The database-map step of the post-install, and the tests for it, lean on process-wide setup state: the global setup answers and setup description, the global message service, and the default environment picked up implicitly. Every test fixture has to reset that global state before and after each run, and one test's leftovers can leak into the next. The map creation, the caller-side build, the map profile and the INI and registry readers they use should get the setup run, the environment and the message sink explicitly. Tests can then build their own state without touching globals.

Right now the DatabaseMap fixture calls base::ResetSetupState() in SetUp and again in TearDown. The CallerSide test writes straight into base::SetupAnswers.CommonPath and base::SetupDescription.ProgramID and Version before calling BuildDatabaseMap() with no arguments. CreateDatabaseMap(err) takes only the parameter-file path. TIniFile, TShareRegistry and TMapProfile are built without an environment, even though the fixture already holds an env and uses it for RemoveFile and CreateDir. So the code under test and the test may be talking to different environments. The message boxes only reach a ScriptedMessages object because something global points at it.

The root cause is hidden global state. The setup description and answers live in base as globals, and the message service is swapped in by side effect. Recorder in another test shows the same pattern with SetMessages and previous_. Any test that forgets the reset, or throws before TearDown, poisons later tests. A fault-injecting environment cannot be slipped under the code either.

There are two ways to fix this. One is to keep the globals and wrap them in RAII guards. The other is to pass the state in. The code already leans toward the second: TShareRegistry elsewhere already accepts an env as its third argument, and WriteProfileStore already took env. So I want one value type, base::TSetupRun, holding SetupAnswers, SetupDescription and PackagePath. Callers pass it by reference, together with base::Env& and the message service. BuildDatabaseMap becomes BuildDatabaseMap(run, env, messages). CreateDatabaseMap gains env. TMapProfile, TIniFile and TShareRegistry take env explicitly. The sibling post-install steps move the same way at the same time: UpdateUpgradeAgentSettings(run, env), WriteProfileStore(run, env), UpdateQuarterlyBaseSettings(run, env), and CreateShortcuts(run, PostInstallServices&), which bundles env, shell, wait and messages. ShowError takes the message sink as its first argument, so no global lookup remains.

Some edge cases must keep their current behaviour. With no [Dirs] root, CreateDatabaseMap returns -1 and leaves the parameter file byte-for-byte untouched. A missing image is reported with its full path. A directory sitting where the map should go fails with the message stored whole. An image with keys outside the registry reports the import failure. A map file that is not a registry still throws out of CreateDatabaseMap and is left as it was. On the caller side, that damaged map is dropped without adding a box, so the box count stays at one. TMapProfile on a missing file still throws EMapProfile naming the path. None of these should depend on where env comes from, but I have to make sure each file operation inside goes through the passed env and not Env::Default().

Beyond the signatures, every call site of BuildDatabaseMap and the other steps in the post-install driver has to be updated to hand over its run and services. It probably builds one TSetupRun from the parsed setup files. ResetSetupState and SetMessages may become unused and should be checked for removal. The other fixtures, UpgradeAgent and PostInstall, lose their reset calls and gain a run member.

The tests should pin down a few things. First, that nothing is reset globally and state comes only from the fixture's run and env. Second, that CallerSide writes the parameter file from run.SetupAnswers.CommonPath and the description's ID and version, discarding the stale [Old] section. Third, that boxes receive exactly the missing-image text. All the existing return codes and messages stay as they are with env threaded through.